The header comments for LeastStarts and SizeFor overclaim. They say LeastStarts is the exact minimum of non-wall squares any carve leaves, and that SizeFor guarantees every carve leaves StartsNeeded starts. The comments should state what is actually promised, so that callers don't rely on a guarantee that isn't there.

Today the comment on LeastStarts calls it "the fewest squares that are not walls" any carve leaves in columns and rows StartsFrom and up. That reads as an exact minimum for every grid size. The SizeFor comment then says the grid grows until "every carve leaves StartsNeeded starts". If LeastStarts is really a lower bound, and probably only valid for odd counts (SizeFor only produces odd counts), both sentences claim too much. A reader could wrongly treat the value as tight, or apply it to even sizes. I also need to check the implementation to confirm the odd-only limit.

I'm changing only the comments and leaving the declarations alone. LeastStarts becomes "a lower bound, for odd counts". SizeFor's growth condition is reworded in terms of what LeastStarts promises, and "the mice's starts could not fit" becomes "placement could fail". A test could check, for several odd sizes, that actual carves never leave fewer starts than LeastStarts reports.